Deinflecting a Japanese word currently looks up each candidate dictionary form in every dictionary one at a time. Each look-up is a separate prefix probe, so the same index blocks get read again and again. Lookups should be batched: all candidate forms are looked up together, with the same results as before and less repeated reading of the dictionaries.

Right now `deinflect` builds a `HeadWordProbe` and walks the forms. It calls `probe.find` on each distinct non-te word not yet seen and caches the result in the `absent` and `present` maps. The header says each look-up is a prefix look-up per word and dictionary, stopped at the first entry that differs from the word. Many candidate forms share a stem, so they probably land in the same block, and that block gets read over and over. My plan is to add a `findAll` that takes the vector of words. It does an exact index look-up for each word, then reads each named block once for all the words that may stand in it. It returns a map of only the words it found. `deinflect` then gathers the distinct non-te forms up front, calls `findAll` once, and computes the named classes per found word. The probe keeps a copy of the `LexorList` and drops its recordsets, and both `find` and `findAll` become const.

The test has to pin down exactness and completeness. Every entry in `kHeadWords` must be found, whichever block it starts in. いる appears twice with different classes, so it must come back as one word with two translations whose classes OR to ichidan plus godan. A bare prefix such as 食 and an overlong word such as 食べるz must not be reported. Because of the duplicate いる, the count is the table size minus one.